Everything in the velumor code lives in the single flat `velumor` namespace: the main view form, the diag view form, the shared view-window machinery, host binding and output views. Each area should sit in its own nested namespace, so ownership is clear and names cannot collide across areas.

Right now this file opens `namespace velumor` and defines `VelumorMainViewForm::Register` and `RegisterItems` there. Inside `Register` it sets up an unqualified `Hourglass busy(*this)` around the registration steps. That name resolves only because `Hourglass` is declared in the same flat namespace by the view_window header. The move is going area by area: view_window goes to `velumor::view_window`, diag_view to `velumor::diag_view`, host binding and output views to their own namespaces. This file has to follow.

I'll change the namespace to `velumor::main_view`, including the closing comment. From there `Hourglass` is no longer visible unqualified. I'll write `view_window::Hourglass`, which resolves through the enclosing `velumor`, rather than adding a using-declaration, so it stays consistent with the diag view form. The anonymous namespace at the top probably still needs a look for other view_window names it refers to unqualified. The matching header also has to move to `velumor::main_view`. So do the test fixtures that name `velumor::VelumorMainViewForm`. The check is simply that everything builds and the existing main view tests pass with the qualified type name.